A classifier's class indexes and its stored class count are 16-bit, but only legacy conversion enforces that bound. Adding classes one by one can go past 65535 and yield a classifier that cannot be stored correctly. Adding a class beyond the limit should fail with a clear error and leave the classifier unchanged.

Right now LegacyDataConverter holds its own MaxClasses of 65535. convert() checks it and refuses old data whose class count is above it. ClassifierImpl::addClass has no such check. It drops the score table and calls _featureSet.addClass, so a classifier can grow past what a 16-bit count and index can encode. The limit is a property of the stored feature set, not of the converter. So I'm moving it to storage::FeatureSet::MaxClasses and having both the converter and addClass read it, instead of copying the converter's constant into the classifier.

In addClass the check must come before dropScoreTable and before anything else is mutated. A refused add then changes nothing. The condition is classCount() >= MaxClasses, so exactly 65535 classes is still allowed and the 65536th is refused. The converter keeps its > comparison, and its message and header comment now point at the shared constant. A test should load a classifier with exactly 65535 classes, check the exact refusal message for one more class, and check that getTrainingData still returns the same bytes.